The vector output code still decides by hard-coded controller module numbers what each type can do. Module 3 alone sets up the U axis and uploads to fixed memory. Module 5 with the Torval mode switches outputs over I2C. A switch over module numbers decides how many outputs are reset before a run. These facts already belong to the shared controller type table, so the two places can drift apart. Adding or changing a type then means editing scattered conditions. The vector output should take these abilities from the type table and behave the same for today's types.

Today `Vektorausgabe::Lauf` checks `Parametersatz().Modul == 3` and only then calls `U_Achse_einstellen()`. The fixed-memory upload is nested inside that same check. `Ausgang_schalten` picks `I2C_Ausgangssignal_setzen` only for module 5 in Torval mode. `Ausgaenge_zuruecksetzen` always resets output 1, and resets output 2 for modules 3, 4, 5, 6, 7, 10, 11 and 12. It adds output 3 for 4, 5 and 6, and output 4 for module 4 only. The driver layer and the dialogs are moving to ask the type table, so this file should ask it too, through `Typangaben` from the steuerungstypen header.

The reset rule needs care. The outputs it resets always run from 1 upward without gaps: module 4 gets four, modules 5 and 6 get three, the other listed modules get two, and everything else gets one. So a single count per type, `Rueckgesetzte_Ausgaenge`, with a loop from 1 to that count is the same behaviour. I prefer a count to per-output flags, because a count cannot express a gap that no type has. The table rows must carry exactly those counts. I still need to check what `Typangaben` returns for values outside the table, such as 8 or 9. The old code reset output 1 even for those, so the fallback should have a count of at least 1 to keep that.

In `Lauf` I split the nested check into two independent ones. The U axis follows `UBetrieb` and the upload follows `Festwertspeicher` together with `e.Festwertspeicher`. For module 3 both must be true so nothing changes. For every other type both must be false, or it would start setting up a U axis or uploading where it never did. The I2C switch reads `I2C_Ausgaenge`, which only module 5 should have.

A test should fix each row's facts against its driver. It should check that the reset count stays between 1 and 4, that fixed memory agrees with `hat_Festwertspeicher`, and that I2C outputs occur only on the serial line driver. It should also check that values outside the table have no driver and no abilities. The exact reset counts listed above are worth pinning per module, since a wrong row would quietly leave an output set.